Several test fixtures each carry their own helper for writing a field behind the application's back. One of them ignores the row the test created: it always edits record 1 of the customer table, whatever id the test holds. Tests should be able to tamper with any table's row by its rowid through one shared helper, so these copies stop drifting apart and stop hitting the wrong row.

Today the lists fixture declares a member poke(path, rowid, field, value) with its body elsewhere. The record-window fixture has its own poke(recno, field, value) that opens the customer table and goes to a physical record number with d4go. Its callers pass 1 instead of the id from addCustomer, which only works while that customer happens to be the first record. I want one static pokeField(path, rowid, field, value) on AppFixture that opens the table at path, selects the ROWID tag, seeks the rowid, locks that record by d4recNo, and writes either a long or a Latin-1 text like the old helper did. Seeking by tag rather than calling d4go matters because after the rowid is rewritten, as in the issue-number test, rowid and record number no longer match.

Then the local copies go. Every poke call in the lists, record and record-window tests becomes pokeField with the table path and the real id. The AppFixture header needs QVariant, and its source needs the xbase header. The existing tests already cover this: the under-edit dialog, the last-edit stamp cases, and the padded issue numbers.